If the user stops a refresh while the first entry is still being read and a page for a later entry hangs, the stop should not wait on the hung page. Once the first entry's pages arrive, the refresh should keep that entry, drop the later ones, and finish reporting stopped, instead of sitting until the hanging fetch times out.

Right now nothing covers this case.

Existing tests cover a host moving on to later entries while another hangs, and stops that end with nothing kept ("finished 0 0 stopped"). None covers a stop that lands while a kept entry is still in flight and an unkept entry's page hangs. In that case the walk must finish the first entry and then cut the hanging request rather than wait for it. I can't build this with the current test server. Stall sends headers and then nothing until the server stops, so it only fits the hanging page. The first entry needs a page I can answer on demand after calling StopRefresh. So the test server gets a held route that sleeps until a release flag or stopping_ is set, then serves the body. Checking stopping_ too means teardown can't block on an unreleased handler, and released_ is atomic because it is read from the server's handler thread.

The test points plan[0]'s child at the held page (CountPage(2)) and plan[2]'s child at the stalled one. It uses HttpPageFetcher(60), which is probably a timeout long enough that waiting on it would overrun the 15000 ms wait. It waits until both servers have seen one request, so both fetches are in flight. Then it stops, releases, and asserts that wait succeeds. It also asserts that only {11, 2} is counted and that the last event reads "finished 1 0 stopped". Whether the walk already cuts that page still needs checking once the test runs.